A scripted raw reply only works on a "*" entry. A raw reply listed under a named method, such as a 503 with a plain-text body for "Other", is not sent as written when that method is called. Raw replies should work for any method, so tests can fake failures at the HTTP level.

Today Serve takes the next "*" entry before the codec reads the request. If that entry is raw, it writes the status, headers and body directly. Otherwise it holds the entry and uses it after the request is read. Entries taken for a named method go only through the Error or normal-result branches, and nothing looks at their Raw field. A further problem is that a non-raw "*" entry is pulled from the queue before the read, so a request that fails to read still uses it up.

I plan to give Script::Take a rawOnly flag. With it, Take returns the front entry only when that entry is raw, and otherwise leaves the queue untouched. Serve calls it for "*" before reading. After reading, it takes a "*" entry, falling back to the method's own entry, and sends it raw if it is raw. Queue order is kept: a non-raw "*" at the front stays ahead of any raw one behind it. The raw-writing code moves into a shared helper so both paths write the same way. The header comment needs to describe when "*" entries answer. A test should check that a raw reply scripted for "Other" arrives as "503 Service Unavailable: busy" after that method's earlier error entry.